A few lines in the receive code, and in the reference-measuring code, run past the project's line-length limit. That makes them hard to read and fails the formatting check. They should be rewrapped to fit, and no behaviour or user-visible message text should change.

In `run_receive`, two lines are too long. One is the one-line `if (!options.out.empty()) out = std::make_unique<Remuxer>(...)`. The other is the last piece of the `size_note` string, which glues `std::to_string(f.size)` and the "(traces may count headers)" literal onto one line. The `Measurer` class in another file has the same trouble in its two `fail(...)` messages, so I'm fixing those at the same time. I'm rewrapping rather than rewording. For the `if`, I'll put the assignment on its own indented line with no braces, which matches the single-statement `if` lines nearby.

For the messages, I'll break after a `+` and keep each string literal whole. Splitting a literal would also fit the limit, but then the message could no longer be found by grepping for it, and a missing space at the split could quietly change the text. Since every operand and literal stays exactly as it is, the note text and the failure text are byte-for-byte the same. No new test is needed. The existing tests that check these messages, plus the formatter check, should still pass unchanged.